The designer window's save format is wrong. A window reads the turbo state from the main window only once, when it opens. Whether the template is in the extended format is not kept per window at all. When the user switches between designer windows, the main window's "extd" and "T" buttons do not show the format of the window now active. I want each designer window to keep its own extended and turbo setting and to save by it. The main window's buttons should follow the active designer.

The window tests should express this. The host and window set-up they share should be usable by other designer tests as well.

The window test file builds its own world. It has a `FakeHost` that implements `ShellHost` with maps for enabled commands and status panels, a `turbo` flag returned from `turboDown()`, and a `runs` list for `runReport`. It also has a `DesignerWindowTest` fixture with `writeTemplate`, `open`, `sheet`, `text`, `editorText`, `key` and `change` helpers. Two tests flip `host.turbo = true` partway through, after the window is open, and then save in order to get the turbo output.

That only works because of how the window reads turbo today. It takes `turboDown()` into `turbo_` in the constructor, and the main window pushes later changes in through `setTurbo`. I am replacing that single flag with a per-window format switch that carries both extended and turbo. At construction the window seeds it from the host: extended is set if turbo is down or "extd" is checked, and turbo follows the turbo key. After that the window owns the switch. The main window's "extd" handler sets both halves, and the "Turbo" handler keeps extended and changes only turbo. On activation the main window shows the active designer's switch on its buttons, with "Turbo" enabled only while extended is on. Once that is in place, changing `host.turbo` after `open` no longer reaches the window, so those tests would quietly save in the wrong format.

So the tests set the switch on the window itself with `{true, true}`, which is what the main window does when "T" is pressed. I prefer this to opening a second window with the host flag already set. That route would only test the constructor seeding, not a format change on a live window, and the test already holds `d`. Setting turbo without extended is not a state the main window produces, so I use both halves together rather than inventing a combination the UI cannot reach.

I am also moving `FakeHost` and the fixture out into a shared `DesignerFixture.h` under a `test` namespace. Other designer test files will probably need the same host and the same open-a-template helpers, and two copies of a `ShellHost` fake would drift apart as the interface grows. The test file keeps its name for the fixture by deriving `DesignerWindowTest` from `test::DesignerFixture`, and pulls `FakeHost` in with a using-declaration. That way the existing `TEST_F` bodies, `this->dir` included, keep compiling unchanged. The shared header has to bring in `TMDIChild_1.h` and everything the helpers use. It must keep `dir`, `host`, `prompter` and `window` accessible to derived tests, and `TearDown` still has to delete the window.

One expectation changes for another reason. In `TheEditorFollowsTheScale`, the editor over row 3, column 2 was checked against the cell's top edge. It now sits at the bottom of that cell, because the cell is bottom-aligned, and the check compares the bottom edges. It also keeps the assertion that the editor grows when the scale goes to 200. I still need to confirm that the template's form cell really ends up bottom-aligned through the new-sheet defaults. That way the message on the assertion states the actual reason.

The tests should pin down three things. A save after switching a live window to turbo produces the turbo output, both in `SaveAsWithBothFilters` and in the refused-then-retried F2 save of `ASaveThatCannotBeWrittenLosesNothing`. The scaled editor tracks the cell's bottom edge. And nothing about the template content or undo columns changes when the format source moves from the host to the window.